Band rendering currently switches on whenever a picture has any plants at all, regardless of how many triangles they actually produce. A picture with only a few small plants therefore pays for starting several OpenGL contexts and copying every vertex, and it ends up slower than if a single context had drawn it. The bands also split the picture into equal columns even when the plants sit mostly on one side. Bands should be used only when the plant work justifies them, and the work should be shared evenly across them.

At the moment Render calls SetActiveBands with every band as soon as the project has actors and is neither in preview nor set to draw no models. That decision is made before anything about the picture is known. The engine header also holds a single BandBacklog of 512, which covers both plants and draw calls and is the only limit on how far the bands may lag. I want to hold the decision back until the models are prepared. At that point I can estimate the triangles the plants will hand OpenGL and compare the estimate against a threshold. I'll add ExpectedPlantTriangles, which walks the visible cells: cell area times the densities of the ecology rules that grow there, with each plant's file chosen by its on-screen height and weighted by that file's triangle count. Those counts get cached per file in FileTriangles, which PrepareVegetation must clear because files change. The walk stops early once "enough" is reached, except when per-tile work is wanted for placing the band boundaries.

Once the estimate can stop early, a cheaper estimate is not needed. Sharing the density test with DrawEcologyPlants through a helper keeps the estimate consistent with what is actually drawn. The backlog also needs to be bounded by triangles, not only by call count, because plant shapes are held until every band has passed them. So I add BandGroups and BandTriangles, plus a limit on triangles ahead and a size for each group, and I lower BandBacklog to 256. Both must be reset at the start of each Render.

Tests should check three things. A sparse-plant picture must stay on a single context. A dense one must go to bands and produce the same image. Empty rules, or layers that draw no plants, must contribute zero to the estimate.